At start-up the registry store is read and parsed from disk again on every single query. Each key lookup re-reads and re-parses the whole file, which makes start-up slow when many keys are queried. Repeated reads of an unchanged store should reuse earlier work, but every change to the file must still be seen at once. The registry store also cannot report damage today: a UTF-16 file, zero bytes or lone carriage returns silently read as "every key missing". It should report damage the same way the settings file does.

Right now load_registry calls read_whole_file and RegDocument::parse on every call, and RegistryStore's query methods such as key_exists all go through it. I want to keep the last parsed document behind a mutex, keyed by the path and a FileVersion (device, inode, size, modification time in nanoseconds) from version_of. I take the version before reading the file. If the file changes between the stat and the read, the cached entry carries the older version, so the next call sees a mismatch and parses again. If the read fails, I drop the version so that nothing gets cached.

A coarse clock can leave an in-place rewrite with the same size and mtime. So I only keep a reading when settled() says its mtime is older than the current time by more than 100 ms. Returning a copy of the cached document keeps the lock short and avoids handing out shared mutable state. The profile reader gets the same treatment for its text. The damage check in the profile code moves into a shared file_damage(path, kind), so RegistryStore::damage can report "registry store" damage in the same wording. A test should give each reader a sequence of same-length files, with old timestamps and changes that alter as little as possible, and check that every change is still read.